When a timecode recording is stopped, the engine reports an error on channel 1 even though the file is written and indexed with its first frame's time of day. The file should be finished cleanly, with no error reported, so that a normal stop is not flagged as a failure.

The test FilesCarryTheirFirstFramesTimeOfDay sends "StartStop:", waits for the "0?1?Log:" message, and then checks only the index files that ReadChannelIndexes returns. It checks that there is exactly one and that its name ends in Logs/Rec4-0-D0.index. It never looks at whether an error was raised while the file was being closed, so a spurious "1?3?" message at stop time goes unnoticed as long as the index still turns up. The likely cause is on the engine side: finishing a file that carries a timecode probably takes a path that reports an error, and that still needs tracing in the finishing code.

The fix belongs in the engine. Here I want the test to pin down that a normal stop raises no error. Right after the log message, and before reading the indexes, I assert that the harness has counted zero "1?3?" messages. That way the error check runs whether or not the index assertions pass. I use EXPECT rather than ASSERT so the index checks still report too.